The AVX-512 (no VBMI2) path that turns set bits into doubled places raises sign-conversion warnings: its quarter loop counts with a signed int while the index feeds size_t pointer offsets and shift amounts. We want this path, and the related field-end code, to build cleanly under strict warnings without any change in output. It should also state plainly how each word's base combines with the per-quarter places.

In Avx512DwordMasks the loop over the four 16-bit quarters uses an int. That index is multiplied into the offset added to DOUBLED_PLACES.data() and into the shift counts on bits and marks, so signed and unsigned types mix and strict builds warn. Making it size_t matches how it is used and changes no values, because it only runs from 0 to 3. The word's base is broadcast and added to the places loaded from DOUBLED_PLACES. The base is a multiple of 128 and the doubled places, plus the one that marked lanes get, stay below 128. The two never share bits, so a bitwise OR gives the same lanes as the add and says that directly. I am updating the comment to record that the base is set in above the places. The earlier remark about broadcasts loading the shuffle port stays.

Other code changes alongside this. The popcount in cutAtRuleEnds gets an explicit int64_t cast. findRuleEnds now keeps the last two words' ends, so it can find the byte before the line end without computing a word index from line.end and first. A test should check that the compressed output for words with marks in every quarter, and with a nonzero base, is unchanged. It should also cover line ends at a word boundary and empty lines for the field-end logic.